Route rate and connection limits break when two domains differ only by a hyphen versus a dot. "a-b.example" and "a.b.example" both get the zone name "zentrop_a_b_example", so one domain's limits land in the other's zones, and nginx cannot hold both configurations correctly. Every valid domain needs zone names of its own. Domains without a hyphen must keep their current names. Route files written by earlier releases, including versions kept for rollback, must still load and be moved to the new names, with every other byte of those files unchanged.

Today zoneKey builds a route's base zone name from the normalized domain by turning both "-" and "." into "_". The zone file and the route file's limit_req and limit_conn directives use that base name plus "_req" or "_conn". Because two different characters map to one, "a-b.example" and "a.b.example" share names, and so do pairs like "a-b.c.example" and "a.b-c.example". An IDN label such as "xn--fsq.example" also loses information. The collision comes from the encoding itself, so one domain can end up bound to another's zones.

The fix is an injective encoding. I double each "-" into "__" and keep "." as a single "_", so "a-b.example" becomes "zentrop_a__b_example" and "xn--fsq.example" becomes "zentrop_xn____fsq_example". A domain without a hyphen gets exactly the old name. That matters because most existing zone and route files then need nothing at all. The encoding lives in nginxtmpl as DomainZoneName, next to ZoneName, and zoneKey switches to it. I keep the old mapping as legacyZoneKey, because the upgrade has to recognise what earlier releases wrote. Its header comment should say plainly that the legacy key equals zoneKey when the domain has no hyphen.

The zone file is re-rendered from state on every change, so it picks up the new names by itself. Route files are different. They are probably kept as written and also saved as versions for rollback. Regenerating them wholesale is not an option, because that would discard whatever else the file holds. So I want a rewrite that swaps only the name tokens. A blind search and replace would be wrong here. The legacy name "zentrop_a_b_example" is a prefix of "zentrop_a_b_example_com_req", which belongs to another domain. The same text can also appear in a comment, a quoted string, a "set" line or a limit_conn_zone directive, and a "_req" name can show up under limit_conn. upgradeLegacyZoneNames therefore tokenises the text the way nginx reads it, as far as route files need. White space separates arguments. ";", "{" and "}" end a statement. "#" at the start of a token begins a comment, and quotes group text, including escaped quotes. The rewrite touches only the "zone=<legacy>_req" argument of limit_req, wherever it sits among the arguments, and the first argument of limit_conn when it is exactly "<legacy>_conn". It returns nullopt when nothing changes, so callers can skip the write.

The edge cases to cover are a comment that runs to the end of the text without a newline, an unterminated quote, ";" directly after the name, tabs, "server{" with no space, and several statements on one line. I also need the case where a.b.example's old zones sit in a-b.example's file. Those are the same legacy names, so they are upgraded to a-b.example's new ones. That frees the old name for a.b.example, which still owns it.

The route-writing path and the rollback path both need to apply this upgrade, so that any change or any restored old version ends up on the new names. The PutRoute tests elsewhere cover that flow.

Here I pin down the mapping: zoneKey and legacyZoneKey for plain and IDN domains, and that the legacy keys of "a-b.example" and "a.b.example" are equal while the new keys differ. I add a table of upgrade cases and a table of unchanged cases. Against real nginx, I give "a-b.example", "a.b.example" and a long domain full of hyphens limits. The long domain needs a larger server_names_hash_bucket_size. I then check that `nginx -t` accepts all of it, and that a legacy copy of the rendered route file upgrades back to exactly the current rendering.